The memo's column helpers, displayColumn and columnAtDisplay, still take a bare std::int64_t for the record. That makes it easy to pass a 1-based line number or a byte offset where a 0-based record index belongs. The same holds for caretRecord's return value and for the per-line colour and mark setters, which take a bare line. These should take and return the project's typed record and line indices, so that a mix-up fails to compile. Callers, including the view's hit-testing and caret placement, should keep behaving exactly as now.

The view's offsetAt and pointOf work with a raw std::int64_t rec. offsetAt takes it from its own computation, and pointOf takes it from store.recordOf(...).value(). Both already wrap rec in memo::TRecordIndex when they call recordStart, and offsetAt does so when it calls recordText. They still pass the bare integer to memo_.columnAtDisplay and memo_.displayColumn. Once those two signatures take TRecordIndex, the view has to wrap rec at those call sites as well.

I'm keeping rec as an int64 inside the view on purpose. pointOf steps it back with --rec when atPieceEnd is set and the offset is a piece boundary. Both functions also do plain arithmetic with it: pointOf subtracts memo_.topLine(), which is still std::int64_t, and offsetAt compares and indexes with it. Making rec typed throughout the view would mean chasing topLine and other integer APIs. Wrapping it only at the call boundary keeps the edit local and leaves the behaviour identical. The memo side follows the same pattern. caretRecord now returns TRecordIndex, smartTab and expandMacro pass typed records, and the duplicated colour setters share one helper that takes a TLineNumber and goes through recordOf.

The edge cases in the view stay as they are. offsetAt still clamps dcol at zero. The half-cell rounding and the tab-width test are untouched. The piece-end decrement in pointOf happens before the wrap, so the typed value matches what the integer carried. A test should check that offsetAt and pointOf round-trip on lines with tabs and with wide characters. It should also check that a caret at a piece end still lands on the previous record. Whether other callers of displayColumn or columnAtDisplay still pass integers needs a look, because the compiler will flag them.